The test-support header for VCI wire frames declares more than the tests need. Besides building host and box frames and splitting box datagrams, it offers host-datagram splitting, a CAN record struct with its parser, a sample-value reader and little-endian readers. Trim it to the box-side helpers the tests actually use, with a header comment that says so, to keep the support code small.

Today the header declares `boxFrames` and, next to it, `hostFrames` for the AA 55 frames the simulator records. It also declares the `CanRecord` struct with `parseCanRecord`, `sampleValue` and `le16`/`le32`/`le64`. Several tests are going away in the same change: the two-thread reader test, the channel buffer overflow and manager tests, and two file-manager tests. So I expect some of these helpers lose their last callers, though I still need to search the project to confirm that. I remove all of them from the header rather than keeping them "just in case". Then the header only offers frame building and `boxFrames`, and I change the opening comment to say it splits box datagrams.

The matching definitions in the support source have to go too, otherwise they stay as dead code. If some test still calls one of these helpers, the build fails, and I would rather see that failure than keep unused code around. The includes need a look: `uint8_t` is still used, so the integer header stays. No new test is needed. The proof is that the whole test suite still builds and passes without these declarations.